The properties code should switch its shared ownership of Property, Properties, holders, updaters and XML nodes from std smart pointers to Boost's. The tests and fixtures still build these objects with std::make_shared, so they no longer match the pointer types the library accepts and need to compile again.

Production code such as PropertyManager::read_file, create_properties and PropertyHolder::resolve_ now creates objects with boost::make_shared. The holder destructor iterates boost::weak_ptr<Property>. So PropertyPtr and UpdaterPtr are probably boost::shared_ptr aliases. A std::shared_ptr cannot convert to a boost::shared_ptr, so every test call like node->add_property(std::make_shared<Property>(...)) stops compiling. In this test file that affects the erasure test, both for the x property it keeps and inspects and for the replacement x it adds afterwards.

The fix here is to include boost/make_shared.hpp and build those properties with boost::make_shared. I leave non-property std::shared_ptr uses alone, such as the Calls vector of strings, because nothing hands them to the library. The fixture header, PropertyHolder tests and registry tests need the same treatment. The test should keep pinning the same behaviour: erasing a property drops its updaters, and a new property with the same name does not reach the dropped updater.